In the geometry editor, closing one of the component windows opened from the menus (preload, shock absorber, spring or buffer) leaves the editor's menus and buttons in their old state. Whether the component data was committed or the window was cancelled, the editor does not reflect the project's new state until something else refreshes it. The editor's commands should be enabled or disabled correctly as soon as a component window closes.

Today the menu handlers PrecaricoItem_Click, AmmortizzatoreItem_Click, MollaItem_Click and TamponeItem_Click select the editor's project where needed, then call MostraPrecarico or ComandoFileComponente with the matching Ganci hook, and return. The component windows are modal, so when those calls return the window has already closed, possibly after changing the project. The editor itself was the active window the whole time, so it is probably never reactivated, and whatever refresh it normally does on activation does not run. That leaves the enabled state of its menus and buttons stale.

I will add a small DopoFinestraComponente helper that calls AggiornaStatoProgetto and then AggiornaAbilitazione, and call it right after each component command returns. Hooking into activation or forcing a reactivation would be indirect and depend on window-manager behaviour. Refreshing at the one point where we know the modal window is done is simpler. For the shock absorber, index 7 also shows FrmAcq first, and the refresh comes after the whole sequence.

The main edge case is the editor going away during the modal loop, for example if a file command closes or replaces it. So I take a QPointer to this before the command and refresh only if it is still alive. I also need the QPointer include, the core services header, and a declaration of the new member in the header. A test should open each component window and commit or cancel it, then check the editor's enablement matches the project state. It should also check that deleting the editor from inside the command does not crash.